When the owner is slow to answer incoming peer calls, each pending call keeps a multicast reply unit. Today a single peer can send many calls and use up the node's unit table. The node's own requests, keep-alives and server login are then starved. Calls beyond a fair share should be refused at once with a no-resource code.

In RecvCall a reply unit is allocated through MCastAlloc on m_uSelf for QV_PMSG_CALL_REPLY, with the caller as its first peer. The call is refused with 13 only for client-only nodes or failed auth. Nothing limits how many of these units one caller can hold while the owner defers its answer. The peer code has no view into the multicast table, so I'm adding a MCastHeld query to the class proc. It walks the owner object's unit list and counts units with that method whose pPeers[0] is the given peer. It also reports FreeCount and Count through optional out-pointers. It returns 0 if the object doesn't exist, so a call with object 0 only reads the free and total counts. Tests use that.

Counting units per object and filtering by peer is simpler than keeping a separate per-peer counter. A counter would need decrementing on every free path. The header declaration also has to be added. In RecvCall I check the counts after the reply unit is taken, so that unit is already in the held count and missing from the free count. Keep a minimum cap of 1 for small tables. A test should flood one peer with calls. The expected result is either deferred extension requests or code-1 replies, never silent drops, and free units stay above the reserved share.